Autosave of a big database document makes the whole recovery tree on the GUI thread in one go when its idle or max timer fires. With many records, the editor stalls for that time, right while the user is typing. The copy should be made without a noticeable pause, still on the GUI thread where the elements are read. Each copy must still hold exactly one state of the document, never a mix of before and after an edit. Typing that never stops must not keep a copy from ever being written. Flush must still leave everything written.

Today WriteNow fills in the recovery entry and posts document->SnapshotKnot() to the TRecoveryWriter. The entire knot tree is built synchronously in a timer slot. Only turning it into text and writing it happen on the worker. The cost grows with the number of records, so a large database freezes the event loop at every autosave. The tree cannot move to the worker, because building it reads the elements, so the GUI-thread work has to be cut into pieces.

The scheme saver now supports this. With slicing allowed, it saves the tree with each record's knot left deferred, keyed by element ID. ProduceNext then fills in a given count of deferred knots against the scheme, looking each element up by its ID. I plan to keep a TMaking with the document, the entry, the tree and a TSchemeSaver that writes into that tree. Saver is declared after Tree because it points into it. StartCopy runs document->SaveSnapshot on that saver. If the saver reports IsProduced, it finishes at once; otherwise a zero-interval single-shot m_slice timer starts. WriteSlice produces 16 records at a time until kSliceMs has elapsed on a QElapsedTimer, then re-arms the timer, and posts the tree when done. Finding records by identifier rather than by pointer lets a deleted record be detected instead of dereferenced.

I could let edits land in a half-made tree, but then the copy would mix two states. Instead, Edited gives up any copy in progress and bumps m_restarts. Continuous typing would then restart forever, so once m_restarts reaches kMaxRestarts, WriteNow calls StartCopy(true), which does not allow slicing, and Finish resets the counter. If ProduceNext finds a record gone with no edit reported, the tree is not a real state, so it restarts as a whole copy. If the current document is no longer the one being copied, it starts a sliced copy of the current one. Forget drops a copy in progress for that document. The catch-alls in WriteNow and WriteSlice reset m_making so nothing escapes a timer slot.

A discarded half tree can be large, and freeing it is itself a pause. So the writer gets a Free method that queues a job that only destroys the tree. That job must not be merged with a real Post for the same copy file, and it must not overwrite m_lastError. The find_if in Post therefore skips free-only jobs, and Run skips Do for them.

Several other places follow from this. Flush must first drive WriteSlice until it returns false, then wait for the writer, so that tests and shutdown see a finished copy. The destructor resets m_making before m_writer, since the saver and tree belong to the copy being made. The header needs the new declarations and updated comments: WriteSlice, IsMakingCopy, kSliceMs, kMaxRestarts and the TSchemeSaver forward declaration. The saver side needs Defer, ProduceNext and Produce.

Tests should pin down several things. Right after WriteNow on a database, IsMakingCopy is true. After Flush, the copy holds the typed record change, and a later copy holds both changes. A copy's bytes equal what a real save writes. Typing into a record while a copy is in progress makes IsMakingCopy false and leaves no copy file after Flush. Copies given up again and again (typing that never stops) still end in one copy made at once after kMaxRestarts restarts.